Opening a large word list takes too long and uses too much memory. The list builds a separate string for every word, sorts those strings, and then indexes each length group with many small per-letter vectors that grow one at a time. With lists of hundreds of thousands of words this delay shows up every time a list is first loaded. I want the list built and indexed noticeably faster, with fewer allocations. The result must stay exactly the same: the same alphabet, the same words in the same order per length, duplicates dropped, and the same index.

Today the `WordList` constructor turns each line into a fresh `std::u32string` through `wordOfLetters`. It pushes every character onto `alphabet_`, with a sort and unique whenever that passes 4096 entries, and files the string under its length. Each length bucket is then sorted and deduplicated as strings. After that, every character is mapped again through `letterCode` into `letters_`. `WordGroup::buildIndex` then walks each position and buckets word indices into a vector of vectors per code. It grows `dense_` and `lists_` entry by entry, and finally builds `direct_` in a second pass. The cost comes from that many small allocations, the string comparisons, and the repeated lookups of letters.

My plan for the constructor is to read each line into a single reused `std::u32string` with a new `readWordOfLetters`, declared next to `wordOfLetters`. That function still needs an implementation, which should probably share its logic with the existing one. Each letter gets a code in order of first appearance: a 128-entry table handles ASCII, and an `unordered_map` handles the rest. All codes go into one flat vector, and each word is stored as a (start, length) span. Once reading is done I sort `firstSeen` into `alphabet_` and remap every code to its rank through `letterCode`. Comparing words by rank then orders them by code point, as the u32string sort did, so the final order does not change. Within each length I sort word ids with an LSD radix sort over the ranks. It is stable and linear, and its bucket array has `alphabet_.size() + 1` slots. When the alphabet is more than four times the number of ids, clearing those buckets on every pass costs more than it saves, so I fall back to `std::sort` with a lexicographic compare. Duplicates are adjacent after either sort, and `std::unique` removes them by comparing codes.

In `buildIndex` I want to allocate once. A first pass counts words per (position, code) in a flat array of `length_ * alphabetSize`. Walking that array in index order yields entries in (pos, code) order, as before. It also sets each entry's offset into `dense_` or `lists_`, and dense stays exactly `count >= blocks()`. I then size both buffers exactly. A second pass over words in ascending order fills the bits and the lists, using a per-entry cursor. Because of that order, every list comes out ascending with no sort. The `entryOf` array that maps a pair to its entry number plus one has the same layout as `direct_`. When it fits within `kMaxDirectEntries` I move it into `direct_` instead of building it twice. The flat count and `entryOf` arrays are allocated at `length_ * alphabetSize` whether or not the direct table is kept. For lists in scripts of thousands of letters they are larger than before, and I should check that this temporary cost is acceptable.

For edge cases, an empty text leaves `longest` at 0, so `groups_` still gets one element, the same as the old `max(…, 1)`. Codes are ranks below `alphabet_.size()`, so the count and `entryOf` indices stay in range. The offsets into `lists_` and `dense_` are 32-bit, as before. Word indices in the bit sets use `i / 64` and `i % 64`, as before.

Alongside this change, the loader is moving to a memory-mapped read that passes a `string_view` into this constructor. That suits the single pass over `text` and the `codes.reserve(text.size())` upper bound.

Tests should pin down that the alphabet, the word order within each length, the counts, and `size()` match a simple string-based reference on mixed ASCII and non-ASCII input. Duplicate lines must collapse to one word. Both sorting paths should be exercised: a small group with a large alphabet, and a large group with a small alphabet. `wordsWith` should return correct ascending sets for both dense and list entries. An empty list, or one with no valid words, should still give a usable object.